When a box's head gives a gain code the program has no factor for, calibration goes ahead anyway. The factor for that code comes out as 0, and a factor of 0 is skipped, so those channels stay unscaled and give wrong results with no warning. A group whose local or remote file carries such a code should be refused instead, with a message that names the code, which of E or H it is, and the file. A gain code that is never used, such as the H gain of a file with no magnetic channels, should not refuse anything.

Today ApplyCalibration builds the system response and then divides each slot's factor by the box gain response. Divide skips any response of exactly 0, and the comment on it says a gain code the box does not offer is one case of that. So an unknown code quietly leaves its channels in raw units. I want to refuse it at the point where the group's sensors are resolved, right after SensorsOf. Only then do I know which box feeds each slot. Failing inside Divide would be too late and would mix this check up with coil tables that have no points. The check looks at the local E gain every time. It looks at the H box's H gain only when that file has more than two channels, at the local H gain for Hz when the local file has more than four, and at the remote's E or H gain only when the reference choice actually uses the remote. The file-head reader gets a matching early reject, so bad files can be named before processing starts.

The edge cases decide what the test pins down. A short-circuit test is left uncalibrated, but its E gain must still be known. With reference code 6, E gain 0 should still fail. A remote's bad H gain must fail under a remote-H reference (code 3), naming the remote's own path. The same bad remote H gain must pass when the reference is local (code 1).

To support this, the test cases get a local eGain and a remoteHGain, with defaults of 1 and 2 so the existing rows keep their values. The fixture sets m_nch to 5 on both heads, gives the remote a path of /x/r.TS2 so the message can name it, and sets the remote's eGain to 1. The message format expected is "Unknown E gain code (7) in /x/a.TS2".